Callers of clsElement::InnerHTML get back one flat string. They cannot tell which stretches of it the reader takes as they stand, such as comments, raw text and names, and which stretches are escaped text. That means a post-processor can't safely rewrite or decode references in the result without corrupting those stretches. The wanted outcome is a way to get, alongside the markup, the positions of those raw stretches.

Today InnerHTML walks the children and calls clsDocument::WriteNode for each one, appending to a single u16string. That call builds a MarkupWriter and calls its WriteNode. The writer knows exactly where it writes a comment or CDATA body through WriteRaw, and where it writes a name that browsers take without decoding. That knowledge is lost once the string comes back. Scanning the output afterwards to find comments and names again would mean re-parsing markup, which is fragile. So I'll let the writer record the spans as it writes them and pass an optional out-vector of [begin, end) pairs down through clsDocument::WriteNode and InnerHTML.

The parameter defaults to nullptr, so every existing caller and the no-argument InnerHTML overload keep their behaviour. The header needs utility and vector. One edge case is a node without children: it returns Value.Str() directly and records no spans. Because all children append to the same out string, positions from later children are offsets into the whole result, not into that child's output. A test should check that the spans for a comment, and for a name in the browser form, match the substrings of the returned string exactly.